The benchmark that compares a bare libcurl request against the handle_api_request command currently prints a second summary line beside the ratio: libcurl's own total time and the command's self-reported "time" field. That line mixes units (microseconds against milliseconds), so it looks comparable when it is not. It also makes each measured call do extra work: a getinfo call on one side and JSON parsing of the answer on the other. The benchmark should judge both sides only by the elapsed microseconds measured around the send, and report only that comparison.

Each side now returns a Sample holding two numbers. One is the elapsed microseconds measured by our own clock. The other is the side's self-reported figure: CURLINFO_TOTAL_TIME_T for bare_curl, and the parsed "time" string from the answer for command. The main loop collects the reported values into curl_total_us and command_time_ms and prints their medians after the ratio line. The ratio itself and the goal of at most 1.1 are computed only from the elapsed values, so the reported figures never feed the verdict. They are decoration, and misleading decoration. One is in microseconds and the other is in milliseconds, printed with %.0f. The command's "time" is probably rounded, so at the scale of a local request it likely prints 0 or 1 and says nothing.

There is also a cost inside the measured window. In bare_curl the getinfo call sits between perform and cleanup, before the clock stops, so it is counted. In command the answer is parsed after the clock stops, but std::stod on the "time" field means a missing or non-string "time" would throw and end the run for no benchmarking reason. I could keep the struct and just not print the extra line, but then we would still pay for collecting data nobody uses. Instead I'll make both functions return a plain double of microseconds, drop the Sample struct, and state once in the comment that both sides answer the time measured around the send alone. The misleading "reported" comment on the struct goes with it.

The loop simplifies to pushing the returned doubles straight into bare_us and command_us. The alternation of which side goes first stays as it is. curl_total_us and command_time_ms disappear from the declaration, and the printf of "libcurl time_total" goes too. The warm-up calls already ignore the return values, so they need no change. The failure checks also stay exactly as they are: the abort on a bad CURLcode or empty body, and the fprintf plus abort when the command fails. If other scripts scrape the benchmark output for the removed line, they still need a look.

This is a benchmark, so there is no unit test to adjust. To check it, I'd run it once and confirm the output still ends with the ratio line and its block range. The ratio should behave the same, perhaps marginally lower on the bare side now that getinfo is out of its window. A malformed "time" field in the answer should no longer crash the benchmark.